Splitting a long memo over many pages slows down the more text it holds. Each page lays out the whole remaining text and then copies everything that did not fit back into the memo as the text for the next page. A memo with one very long paragraph, or many lines, therefore costs roughly the page count times the text length. Each page should cost only its own share of the text. The pages must stay exactly as they are today, including tags still open at a cut, hyphenation, trailing tabs, empty lines and bytes that are not valid UTF-8.

Today `DrawPart` calls `SetText` with `FittingLines()` as the limit. That limit only bounds the wrapping. Every source line is still decoded with `Utf8ToU32` and appended in full to `FPlainText`, with CR LF after each. `GetOutBoundsText` then takes `FPlainText.substr(cut)`, drops a leading blank on a paragraph break and prefixes the style tags in force. It converts that back to UTF-8, and the result is assigned to `PartMemo`. So every page rereads and rewrites the whole tail. Even `WrapLinePrefix` needs the complete `std::u32string` of a long line, so that line gets decoded in full just to wrap a few thousand characters of it.

The fix is to stop carrying the rest as text. I'll carry it as a position instead: a source line, a byte offset into it, and the tag lead that reopens the style at the cut. I'll add `TfrxTextPos` for this. Then I'll make a `LayOut` that starts from such a position and has a `whole` flag. `SetText` keeps its current behaviour through `LayOut(..., {}, ..., true)`. The new `SplitPart` runs it with `whole` false, which stops reading once `maxLines + 1` wrapped lines exist. On a long line it feeds `WrapLinePrefix` through a callable, `prefix(n)`, that decodes only the first n characters. `WrapLinePrefix` then asks for `take + 1` characters. It treats getting back no more than `take` as "the line is no longer than that". It returns the prefix it used so the caller can append exactly that to `FPlainText`.

To turn the cut index back into a source position, I'll record a `TSource` entry for each line read in this mode. It holds the PlainText start, the line index, the start byte and the number of lead characters prepended. An `upper_bound` finds the entry that holds the cut. I'll add `CharsToBytes`, which walks the string with `utf8::DecodeReplacing`, the same decoding `Utf8ToU32` uses. That way a replacement character for a bad byte maps to the same byte span, and stray bytes can't shift the offset.

Several edge cases need care. Characters that fall inside the lead map to the entry's start byte, because the subtraction is clamped, and the new lead comes from `TagLead(cut.First)` anyway. The paragraph-break blank is skipped by advancing `at` past a space rather than erasing it. When everything fits, the position returned is past the last line. Trailing tabs and the empty-line space only matter on the full-line path, and that path stays as it is. Hyphenation is applied in the shared tail step. To share the logic, I'll split `GetOutBoundsText` into `FindCut`, `KeepBefore` and `TagLead`, and it will behave as before.

I considered a cheaper patch: keep copying the rest but build it lazily. That still makes each part a full copy. Feeding `WrapLinePrefix` a pre-decoded line would still decode the entire line. The position approach is the only one where cost tracks the page.

Outside this file, the memo view needs `PartLine`, `PartOffset` and `PartLead`, plus a way to rebuild the rest as lines for comparison. `DrawPart` should call `SplitPart` and store the position. The test should split identical memos both ways, moving by position and copying the rest, and assert equal parts, unused space, paragraph breaks and remaining text. Cases should cover short paragraphs with an empty line and trailing tabs, a long paragraph with and without tags open at cuts, hyphenated long words, and invalid UTF-8. The test should also check that the position ends past the last line.